The output stage (wet shelf, wet EQ, output gain, dry/wet mix, alignment allpasses, mix high-pass and bypass) is one of the hot spots in block processing. It runs a scalar loop over the channels for every sample and tests every value for non-finite results as it goes. In stereo the two channels' filter chains are independent but run one after the other, and each waits on its own chain of multiply-adds. I want this stage faster in stereo, with the same output for finite input, mono still supported, and faults still silencing the chunk and resetting state.

Today `processBuffer` walks each chunk sample by sample. It advances the mix, output and bypass ramps and `outputFilters`, then loops over `numChannels`. Each channel runs the first-order wet shelf inline, with an `allFinite` guard that zeroes the state and sets `fault`. Then come `outputFilters.processWet`, the output gain, the mix, the two alignment allpasses, `outputFilters.processBlend` and the bypass crossfade. Each output is tested for non-finite values, and for float output against `largestFloat`, and once `fault` is set every later sample is written as zero. The per-channel filter recursions are latency-bound chains, and with the channels handled in series nothing overlaps them. The per-value branches also get in the way.

The kernel and the dry reference are moving to the same scheme, so I follow it here. I pull the stage into a templated `mixChunk<V, T>`, where V is `quality::lanes::Pair` for stereo and `double` for mono. It loads every state into lanes once per chunk: wet shelf, bell, shelf, high-pass, and the wet and dry alignment states and coefficients. It runs the whole chunk and stores the states back at the end. The shared per-sample work (the three ramps, the gain update when `outputDb` changes, `outputFilters.advance`, the smoothstep) is done once per sample for both lanes. The filters use the now-generic `firstOrderUnguarded` and `secondOrderUnguarded`. Rather than guarding each step, I fold `x - x` terms into one `nonFinite` sum per lane and test it with `sumsFinite` once at the end. Keeping the per-step guards would bring back the branches that stop the lanes overlapping. I inline the high-pass blend rather than calling `processBlend`, so the high-pass state can stay in lanes. The high-pass section is rebuilt each sample because `advance` changes its coefficients.

The cost is that after a fault the chunk's later samples are written with whatever was computed, not zeros. That is fine only because a fault makes the caller's `fault || ! outputFilters.healthy()` path silence the whole chunk and reset every state. I still need to confirm that this path clears the output buffer for the chunk and resets `wetShelfState`, the alignment states and the output filters. Values beyond the float range are a separate case. They have no float to convert to, so those lanes write 0 and set `beyondFloat`, which also counts as a fault.

The mono case needs care. `last` is 0, so both gathers read channel 0. I change `outputs[1]` from `nullptr` to the write pointer of `numChannels - 1`, so the double path writes channel 0 twice with the same value and never touches a null pointer. `filtersB` likewise falls back to channel 0. I dispatch on `numChannels == 2`. I assume only one or two channels ever reach this point; with more, the double path would handle only channel 0, so that assumption needs a check. The non-finite-mix branch zeroes non-finite lanes through `select` without adding to `nonFinite`. That has to match what `processBlend` did there, so I will compare against it before deleting the old path.

The arithmetic per lane has to be in the same order as the scalar code: the shelf, the EQ (always run, then selected by `wetEq`), `w = wet * outputGain`, the mix with its exact 0 and 1 shortcuts, the alignment update and the smooth blend when `mix > 0.0`, and the bypass shortcuts at exactly 1 and 0. Kept in that order, stereo output should be bit-identical to the current code. `FilterLanes.h` must be included here, and the header must declare the new template member.

Tests should compare the output of the old and new paths bit for bit for finite input. That means stereo and mono, float and double buffers, with mix, bypass and output-level ramps crossing 0 and 1, and the character settings that enable the shelf and the alignment. A NaN or infinity injected mid-chunk must silence that chunk entirely and leave following chunks clean, which shows the state was reset. A float buffer fed an out-of-range double must fault too. Mono must never write anything except channel 0.